On Windows, two pieces of drive handling misbehave. A path given on the command line in drive form is passed through exactly as typed. So "C:/data/b01/" is not treated like "C:\data\b01", even though the run splits paths only at backslashes, and a trailing separator should name the same folder, as it does for a host path on Linux. Drive readiness should also report reliably whether a drive holds a medium, without the system's "insert a disk" box.

Today CommandLinePathToDriveForm returns any text that starts with a letter and a colon unchanged. Only other text goes through ToDriveForm(HostPath(...)). On Windows the host path is the drive form, so users naturally type forward slashes or a trailing slash. Those pass through raw and the later split at backslashes sees the wrong components. I plan to normalise in place rather than route this text through HostPath and ToDriveForm, because the drive letter is already the answer there. Replacing every '/' with '\\' is enough for the separators. For trailing backslashes I strip them but keep at least three characters, so "C:\" keeps its root separator while "C:\data\" becomes "C:\data". A bare "C:" is two characters and is left alone.

DriveReady currently asks GetVolumeInformationW for the root and treats failure as not ready. The type checks before it and the SetThreadErrorMode bracket around it remain. I want to ask instead for the free space via GetDiskFreeSpaceExW with a throwaway ULARGE_INTEGER, which fails for an empty card reader or disc drive. The comment should say "free space" and "not ready" to match.

Tests for CommandLinePathToDriveForm should pin three cases: "C:/data/b01/" maps to "C:\data\b01", "C:\" stays "C:\", and a lower-case letter is kept as typed. The settings tests are also gaining Windows cases, skipping host-path forms there, since on Windows the host path is the drive form.